The gateway's command-line handling knows its two quoting desks, FRA and IRS, by name. It has one hard-coded option for each desk's scripted counterparty (--fra-auto and --irs-auto), a separate pair of fields for each, and a fixed pair of usage lines. The rest of the exchange now builds its desks from a single list of desk tables. Because the options stay hard-coded, adding a desk means editing the option parser and the help text by hand. The scripted counterparty option and its usage line should follow from the desk list. The existing option names and their behaviour must not change.

Today GatewayOptions::parse checks for the literal strings "--fra-auto" and "--irs-auto". It splits the value into FIRM and an optional ":SECONDS" part, with the delay defaulting to "3", and rejects a bad value with "bad " + a + " (FIRM[:SECONDS]): " + v. It then writes into fraAutoFirm/fraAutoDelay or irsAutoFirm/irsAutoDelay according to a boolean. usage() spells out three fixed lines for the two options. The assembly is moving to a generic per-desk build driven by korzgwDesks(), and ExchangeOptions now takes a map from desk control prefix to ScriptedDealer, so the two named field pairs no longer have anywhere to go.

I will derive the option name from the desk itself. It is "--" plus desk.quotes.verbPrefix plus "auto", which gives "--fra-auto" for a prefix of "fra-" and so keeps the existing spellings, assuming the prefixes are "fra-" and "irs-". The parse branch looks the option up among the desks. When it finds one, it stores ScriptedDealer{firm, seconds} in scripted under the desk's verbPrefix. That key is the same one the assembly will look up. The FIRM/SECONDS parsing and its error text stay exactly as they are. GatewayOptions then keeps a std::map<std::string, ScriptedDealer> scripted and includes the assembly header for the type. Wherever GatewayOptions is copied into ExchangeOptions, the old field copies become a single map copy, and that place still needs a look. I could keep a hand-written table of option names instead, but that would duplicate the desk list that already exists.

The usage text is built in a loop. Each desk gets "  " + option + " FIRM[:S]". That is padded to column 23, or given at least one space if it runs longer, so it lines up with the other descriptions. The first desk gets the full two-line explanation using desk.quotes.name. Later desks get "the same for the <name> inquiries". If the names are "FRA" and "IRS" and FRA comes first, this reproduces the old help text. That assumes the desk order, so I should check korzgwDesks() and confirm it. Because usage() joins string literals, the "--log" line has to become a std::string concatenation with scriptedUsage().

A few edge cases. An option that matches no desk still falls through to "unknown option". Giving the same option twice overwrites the earlier entry, as it did before. The lookup compares the whole option string exactly, so a partial match cannot pick a desk. A desk whose prefix makes a long option name still gets a separating space.

Tests should pin down three things. First, "--fra-auto ACME" yields scripted["fra-"] with firm ACME and delay 3, and "--irs-auto B:7" yields delay 7. Second, a bad seconds value still produces the same error. Third, usage() contains both option lines aligned in the same columns as before, with the full explanation on the first desk only.